Checking that input is valid UTF-8 is slow on large files. Every byte goes through the general per-character decoder, even though most of any file is plain ASCII. Validation should be faster on mostly-ASCII input, and what it accepts or rejects should not change.

FirstNonUtf8 walks the input one character at a time and calls Utf8CharLength at every position. On ASCII that costs a full call for each single byte. Since ASCII is most of any file, I want a fast path that checks eight bytes at once. I load eight bytes into a std::uint64_t with memcpy, which avoids unaligned access and aliasing trouble. If no byte has its high bit set (the word masked with 0x8080808080808080 is zero), all eight are ASCII and I skip ahead by eight. Otherwise I fall through to the existing per-character path for that position. I prefer this to a lookup table or SIMD because it stays portable and simple.

The word load happens only when at least eight bytes remain. The tail and any non-ASCII byte still go through Utf8CharLength, so the handling of more_follows and the failure positions should stay the same. Tests should pin down several cases: all-ASCII input at lengths just under, at, and over eight; a multibyte or invalid byte at each offset inside an eight-byte block; and a truncated sequence at the end, both with and without more_follows. The CSV reader is being sped up at the same time, in the same spirit.